When a BMP file's rows are streamed to an output and the file cannot be read back as it was written (it shrank after opening, or the disk failed), convert and apply give no real reason. The read failure reaches the user as a vague write failure or as a generic I/O error. The error should say what went wrong with the input, for example that the file ends before its last row. That way users can tell a damaged or changing source apart from a problem with the output.

Today Flow::SaveAndRelease and SaveAsLoadedAndRelease return only a bool. SaveFileRows hands the file's rows straight to WriteRowFile. A read that fails partway through the band-by-band write is therefore indistinguishable from a failed write. The load path also flattens failures: when MakeRowFileRows fails it reports CannotRead(EIO), and ReadWhole leans on errno and an outOfMemory flag. I will give both public save calls an optional std::string* readFailure, defaulting to nullptr so existing callers are untouched. It is filled with the reason only when the failure came from reading the rows, and left alone otherwise. SaveFileRows takes the pointer explicitly and drops its default for ownPalette, so every internal call has to state both arguments.

I prefer an out-parameter over changing the return type because a plain bool keeps the write path's own failure reporting as it is. The callers in convert and apply then pass a string into a helper that reads the input name alongside the output. The bitmap path ignores the string. In the loading code, a missing read failure means memory ran out, and that case should stay a memory failure. A test should cut the file to a third after opening it as rows. It should check that the streamed saves, with and without a crop, report exactly the "shrank while it was read" text. A stage needing the whole image should fail with kError and that text prefixed by "cannot read the image: ".